Checking whether a calibration or info file survived a firmware update takes manual INI comparison today. That comparison is noisy: hex versus decimal numbers, differently cased names and repeated keys all look like changes, even where the library reads both files the same way. I want a way to diff two INI files, or the device against a file, that judges equality as the library does. On a six-camera system it should cover every controller when none is picked.

Several other things also need fixing. A failed command's last line names only the library's final message, not the first real failure. `-q` still prints the header dump and status lines. `cali get` silently mixes into a file that holds other kinds of sections.

Right now `run_operation` reports a failure as "ryn: <command> failed:" followed by whatever the library said last. In the header-version case that is "Failed to read input patch file.", which hides the cause, "[Check Header Error]: Invalid Header version 1.0". The host writes every library message that it does not collect straight to stdout. The quiet flag only reaches the `Host` constructor as `!global.quiet`, and the message path never checks it, so `-q` still shows the header dump. `cali get` into a file that `info versions` wrote succeeds with a warning that the file "already holds other sections ([version string])". A later reader can then be surprised by the mixed file. There is no comparison command at all.

For the comparison, a byte or line diff is the wrong tool, because a user cannot tell an update that lost data from one that only reformatted it. The tool should read both files under the same rules the library uses. Numbers compare by value, so "0x2000" equals "8192". Section and key names compare regardless of case. When a key repeats, the first occurrence counts. I will put that reading in its own INI comparison unit, next to the existing INI file and field-number parsing. That way `diff` of two files and `cali diff` / `info diff` against the device share one path. The device side can reuse the GET path as a dry run: it fetches into memory and compares, and it must leave the state file untouched, so `run_operation` gets a flag to skip `save_device`. The exit codes follow the usual diff convention: 0 when identical, 1 when different, 2 for an error such as a missing file, which prints a "ryn: " line.

On a six-camera system without `--6cam-dev`, the comparison should run once per controller. Each result gets a label such as "device 255 (LPC4320): differs" or "device 2 (5810): identical". The overall status is 1 if any controller differs. With `--6cam-dev 2`, only that controller is compared. That gives a file taken from controller 2 a clean 0.

For failures, the host records the first message that looks like a failure. A `[Warning]` never counts. Messages starting "Fail" or "[Error]" do, as do a bracketed tag containing "Error", a tag followed by ": Failed t", and the "cannot be NULL" / "can not miss" texts. The closing line then appends "; first failure: …", but only when that message differs from the last one, so the common single-message case stays unchanged. Under quiet, the host prints only warnings and failures, and hints still go to stderr. While I am in the message path, I will also collapse runs of "[Warning] Missing KEY." into one summary unless `--verbose` is given. A single such message is printed as it is.

`cali get` into a file that holds sections it does not write should refuse with status 2. The error names the foreign sections, and the file stays byte-for-byte unchanged. `--merge` keeps today's behaviour, warning included. This breaks other tests that reuse one file for `cali` and `info` gets: the round-trip test needs a file per kind. The table of expectations for odd files also needs updating: an empty file still accepts a GET, but a GET into random bytes, an image or UTF-16 text without a mark is now refused.

The tests should pin down these cases. Hex, case and repeated keys diff as equal in both the file-to-file and device forms. A changed value prints "[calibration] version: 10 -> 9". A renamed key prints "[calibration] nf_cam: only in cali.ini". A missing file gives status 2. The six-camera labels are covered. The exact "first failure" text appears. The quiet stdout is exactly the two error lines. The refusal leaves the file as it was.